The fan speed text ("999 RPM", or "—" when it cannot be shown) is declared and built next to the menu bar panel's code. The detail window's figures need the same kind of text, so it belongs with them. Those texts should be buildable and testable from a sample without any widget.

Right now this header declares `fanSpeedText(double rpm)` beside the panel and window openers. The panel's source defines it there too: it checks that the value is finite and lies in [-2^63, 2^63), truncates it, and appends " RPM". Otherwise it returns "—". I am gathering the detail window's texts (watts, battery, memory, machine, frequency, count) into a widget-free module. Whole-number figures such as the memory size need the same truncate-or-dash rule. Rather than copy the bound, I keep one helper that returns an optional int64, and I build both `wholeText` and `fanSpeedText` on it.

The declaration moves out of this header. The panel source drops its definition and includes the new header instead. Any other caller probably needs that include as well. Dropping the fraction after the check is fine, because the check is on the untruncated value. Tests should pin down that 999.9 becomes "999 RPM", and that NaN, infinity, 2^63 and values below -2^63 give "—", while -2^63 itself is accepted.